The batch tool can check and render layouts and draw label sheets, but it cannot print envelopes. Users want to print one envelope per address record from a program folder's envelope layout, to a PDF or a printer. Each envelope should be placed on the paper the way the chosen paper feed method requires.

The commands() table lists every batch subcommand with its name, an argument synopsis, a one-line description and a handler. Today it offers layout and label-sheet handling, and nothing that runs address records through an envelope layout. The natural fix is one more entry in the table rather than a switch on the existing layout command. Envelope printing needs its own options: the address data file, a filter expression or a single record number, the feed method and the paper code. Putting those on the layout command would clutter its synopsis. The handler runEnvelopes goes into the command header beside runLabelSheet, and its body probably lives in its own source file, like the other handlers.

The synopsis has to state the real constraints. --filter and --record cannot be combined, and exactly one of --pdf or --printer is required, so the handler must reject both misuses. Tests should pin down that one envelope comes out per selected record. They should also check that the feed method changes where the envelope lands on the paper, and that bad option combinations fail with an error.